The tests check message boxes by spelling out a full FakeUi::Message every time, with text, title and flags. Most of these boxes are the program's plain OK box titled "Lanterna", so the same title and flags are repeated test after test, and the real point of each check gets lost. We want a shorter way to state the expected box, where the usual title and flags are assumed, while the unusual boxes still say theirs.

Right now every check against ui.last() builds a braced FakeUi::Message that has to sit in extra parentheses inside EXPECT_EQ. In this file, the navigation question spells out "Apre nella stessa finestra" with vbOKCancel. The FileDownload notice spells out "Lanterna" with vbOKOnly, and that pair is exactly the common default. Other test files repeat the same pattern for their error messages. I'll give FakeUi a static factory that takes the text and defaults the title to "Lanterna" and the flags to platform::vbOKOnly. A function call fits inside EXPECT_EQ without the extra parentheses. The defaults also make any unusual title or flags easy to spot.

A default constructor argument on Message is the other option the code suggests. It would change how the struct is used everywhere, and it still leaves the brace-and-comma parentheses. So a named helper is cleaner. Boxes with their own title or flags, such as vbOKCancel here, vbYesNo, and vbCritical or vbExclamation combined with vbOKOnly, still pass all three arguments. The test must still compare all three fields, so a wrong title or flag still fails. I'll update every call site that builds a Message this way.